The main window's tests only exercise part of what users rely on. Failures are checked for the WebP to PNG section alone. The field check only asks that accessible names be non-empty and different, not what a screen reader actually announces. Nothing covers how the typed WebP quality reaches cwebp, what happens to a file already at the output path when a conversion fails, an output folder that is missing or cannot be written, or whether converting in one section locks the other. I want tests for both sections that pin each of these down.

Today `fieldsAreAccessible` reads `accessibleName()` from the five line edits and checks that each is non-empty and that all five differ. That proves a property is set. It does not prove what the accessibility layer exposes, and a typo in a name would still pass. I would rather ask `QAccessible::queryAccessibleInterface` for each field, check that its role is `EditableText`, and compare its `Name` against the exact wording, such as "WebP quality, 0 to 100". A data-driven test keyed by object name gives one row per field, so a failure names the field.

`failureShowsWarning` covers only dwebp: missing, refusing, or writing half a file. It checks that the title, text and informative text together contain some fragments plus the two paths, and that the folder ends up empty. I want the same cases for cwebp, plus runs against the real tools: an input that does not exist for either section, and a non-numeric quality for cwebp. Each row gets `toPng` and `inputExists` columns. Two small helpers, `fillSection` and `convertButton`, keep this readable. The assertions get stricter. The title must name this section's conversion and not the other one. The text must contain the lines "Input: " and "Output: " followed by the paths. The expected fragments must appear in the informative text specifically. Most importantly, I put a file holding "keep me" at the output path first, then require that its content survives and that the folder listing matches what it was before the run. A failed conversion must never cost the user a picture they already had.

For quality, the window should pass what the user typed straight to cwebp and let the tool judge it. A stub cwebp writes its arguments one per line and copies a real WebP to its last argument. The rows "80", "80.5", "101", " 75 " and an empty string each must arrive as "-q", then the quality unchanged, then the input, then "-o", then a fifth path. That last path only has to sit in the same folder as the output, because the tool writes beside the output and the file appears only once it is whole. The finished output must equal the source WebP.

For an output folder that cannot be written, I cover a folder that does not exist and /sys/kernel, where sysfs refuses new files. The test first tries to create a probe file there with `open` and `O_CREAT|O_EXCL` and keeps `errno`. If the file can be created, it skips. The expected reason is then "Cannot write in the folder %1: %2." with `qt_error_string(error)`, so the message matches whatever the system reports. The test also runs the tool by hand through `ConversionRequest`'s `tool()` and `arguments()`, to confirm the tool fails too, and checks that the temporary folder still holds only the input. This needs `QProcess`, fcntl.h, unistd.h and cerrno.

Finally, pressing Convert should disable only that section's button. With both tools stubbed to wait on a release file, I click one button and expect `ConversionJob::runningCount()` to be 1, that button disabled and the other enabled. Then I click the other and expect a count of 2 with both disabled. After creating the release file, both buttons are enabled again and both outputs match their sources.

The accessible names, message wording and temporary-file placement all need checking in the window and conversion code. These tests probably fail until that code says exactly this.